Lock files that the node creates beside its logs are readable by every local user, since they are opened with mode 0644. They should get the same permissions as the logs: the operators' group may read them and other users have no access.

Today NamedLock's constructor checks that the name is plain, creates the directory, and opens directory/name.lock with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0644. Other users can read that file. That clashes with the logs stored in the same place, which the operators' group may read and nobody else. A test in another file already creates its blobs with 0640. I'll give the mode a named constant in the anonymous namespace, with a short comment saying why it matches the logs, and pull in <sys/stat.h> for mode_t. The value stays local to this file rather than being spread through shared code, since the lock is the only user here.

The umask still applies, so the bits can only be narrowed further, never widened. A lock file that already exists keeps the mode it has now, because O_CREAT sets permissions only on creation. A test should create a lock in a fresh directory with a known umask and check that its mode is 0640.